The face file's location can depend on which folder the program was started in. If the user's user-dirs.dirs names the documents folder with a value that is neither under "$HOME/…" nor an absolute path, such as "Documents" or "./docs", the program treats it as a relative path. The face file then ends up in, or is looked for in, a different place depending on the working directory. The face file should always be found in the same place for a given HOME and user-dirs.dirs. Values that are not valid documents folders should fall back to the usual Documents folder in the home directory.

Today faceFilePath has one special case. When HOME is empty it builds the path from the account's home in the password database. Otherwise it adds "/顔ファイル.dat" to whatever QStandardPaths::writableLocation(DocumentsLocation) returns. A value in user-dirs.dirs is only meaningful as "$HOME/…" or an absolute path. According to the comment I plan to write, Qt passes any other value on unchanged. A line like XDG_DOCUMENTS_DIR="Documents" therefore gives a relative path, which resolves against the current folder whenever the file is opened.

The simplest fix is to check the result with QDir::isAbsolutePath after asking Qt. If it is not absolute, I use QDir::homePath() plus "/Documents", which is the default the HOME-unset branch already uses. I could instead parse user-dirs.dirs myself, or resolve the relative value against HOME. Parsing duplicates Qt's logic. Resolving against HOME would invent a meaning the format doesn't define: "./docs" names no folder, so the default is the honest answer. Absolute and "$HOME/…" values keep going through Qt untouched.

The existing test, withoutHomeTheAccountsHomeIsUsed, covers only the case where HOME is unset. I'll turn it into a data-driven test that runs the child process with "--child path". For each row it makes a QTemporaryDir, writes a user-dirs.dirs there when the row gives a documents folder, points XDG_CONFIG_HOME there, and sets HOME when the row gives one. The rows are HOME unset, no user-dirs.dirs, "$HOME/書類", an absolute "/data/docs", plain "Documents", and "./docs". The child's working directory is set to the temp folder on purpose. Any leak of a relative value into the path would then show up as a mismatch. I expect "Documents" to yield "/h/Documents" because the value falls back to the default, not because it is resolved under HOME. The "./docs" row pins that down, since it must also give "/h/Documents". For the HOME-unset row, a "<account>" placeholder gets replaced with pw_dir from getpwuid, so the old check is kept.

One thing still needs a look. I should confirm that the test's write helper and the child "path" mode both exist as I assume. I should also check whether Qt treats an unreadable or oddly quoted line differently from a missing file.